Saving fails whenever the folder refuses new files, even when the file itself is there and writable. A typical case is a container that mounts a single file into a read-only folder. In that case the save should go ahead, replacing the file's contents in place, and it should still be refused cleanly when the file is missing or read-only.

ENOENT currently yields one message no matter why the name is unusable. A missing file should read "File not found". An empty name or a missing folder should read "Invalid filename".

Nothing checks yet that saves survive short writes and flush in the right order.

The atomic save works by creating a temporary file beside the target and renaming it over the target. When the folder does not allow new files, that first step fails, so the save reports "File access denied" even though the target could be written. The save situations in the shared test helpers treat a mode-0555 folder as a plain failure that keeps the old bytes. That description has to narrow to "no file may be created": a 0555 folder without the file, or a read-only mount as root. A writable file inside such a folder should be rewritten in place.

I will fall back to an in-place write only when creating the temporary file is refused. I will not write in place in general, because the rename is what protects the old contents against a crash partway through. Once the fallback is in place, a few outcomes have to hold. A writable file is rewritten with the new, shorter bytes, and the rewrite truncates the file: 5000 bytes hex-encoded to 10000 replace the 20000 old ones. The inode and mode stay the same. A read-only file still gives "File access denied" with its old bytes untouched. A missing file gives the same error and leaves the folder empty. In every case the folder holds nothing besides the target.

Testing this as root is awkward because root writes through every permission. I will add a guard to the helpers that switches the filesystem uid to nobody using setfsuid, which affects only this thread. A static own() hands the file and folder to that user. The single-file-mount case needs real mounts: a tmpfs on the folder, a bind mount of a writable file onto the target, then a read-only remount of the folder. Without root the test skips. The mounts must be undone however the test ends, so a small RAII holder detaches them in reverse order.

For ENOENT, the message should depend on the path. "/no-such-file" and a bare "gridsave.txt" name a file that is missing from a folder that exists, so they read "File not found". An empty path, or one under a missing folder, reads "Invalid filename". The errorMessages table therefore gains a path column, and the existing codes keep their old messages on /tmp/gridsave.txt.

The save's correctness under short writes and its flush order can only be observed from outside, so the test uses a preloaded shim. It looks up taktomatShimEvents and taktomatShimClear with dlsym. If they are absent, the test skips, unless TAKTOMAT_SHIM is set, in which case a missing shim means the test harness is broken and the test should fail. The written bytes should not repeat within a short write, so a piece written twice or skipped shows in the file; a small linear congruential generator is enough for that. The test then pins the exact event sequence: fsync of the temporary file, whose name is .gridsave.txt. followed by three numbers and .tmp, then a rename of that same name onto the target, then fsync of the folder, and nothing else. It covers a new file, a replaced file, and a save fed by the piece callback in 70001-byte chunks, so the pieces split across short writes too.

Elsewhere, the kill test should now expect at most one leftover temporary file, since the next save cleans up after killed ones. That cleanup presumably lives in the save code and still needs a look. The table-file tests should also exercise a writable file in a read-only folder among their hostile cases.